When the operator types a directory name that does not exist into the folder picker, the picker either refuses it or returns nothing. Typing "D:\NADA" from "D:\VLDRBKPB" gives back an empty choice. The Windows folder browser behaves differently: it asks whether the directory should be created, and if the operator agrees it creates it, including any missing parent levels, and then selects it. That is what we want here. A user setting a backup destination should be able to name a new folder in place. A full drive path, typed in any case, or a plain name relative to where the dialog stands should both work.

Right now, in Directory mode, `WindowsFileDialog::accept` only steps in to block ".." at a drive root. Everything else goes through `typedHostPath` and on to Qt's own accept, and Qt rejects a path that is not there. `judgeTypedName` is no better. It ignores anything that is not a Windows-style path and judges the rest by whether the host target exists, so a plain name like "EMPRESA1" never gets a fair hearing. The existing test even asserts that "D:\NADA" yields an empty string.

I'll put the offer in a step that runs before the host mapping in accept. From the dialog's current Windows directory it works out the wanted path: `absoluteWindowsPath` for a drive path, the current directory joined to the name for a plain name. It returns early, letting Qt continue, when that path already exists as a directory or a file, or when the text has quotes or a host-style forward slash. If the target is missing, it asks with a QMessageBox. A decline keeps the dialog open. On Ok it creates each missing level in turn and warns if any creation fails, just as the folder browser does. It then writes the full Windows path back into the name edit, so the existing typed-path handling finishes on it. `judgeTypedName` also has to enable the Open button for such names in Directory mode, or Enter would never reach accept. The early return in the opposite case has to stay, because non-folder dialogs are unaffected.

The test should pin down three cases. Declining for "D:\NADA" gives "" and no directory. Accepting "d:\Novo\Bkp" creates both levels and returns "D:\Novo\Bkp" with a capital drive letter. Accepting "EMPRESA1" creates it under "D:\VLDRBKPB". Each prompt must name the last path component.